Saving data to a path that is a symbolic link pointing at a device file (such as a link to /dev/null) is not covered by the tests, and it is unclear the save is refused. It should be rejected exactly as saving straight onto a device is, with the same "装置ファイルです。" message followed by the usual regular-file note, so links cannot be used to get around the regular-file-only rule.

The data-driven test builds each case from an OnDisk record: the command (3 by default, saving data), the name created in "f", and the expected reason. Setup makes "device", "pipe" and "socket" with mknod, and the links map creates symlinks: "link" and "planted" to "x", "planted-folder" to ".", with names starting with "planted" handed to nobody:nogroup. The direct device case already expects "装置ファイルです。" plus regular, but nothing checks a link whose target is a device, so a check that looks only at the link itself, or only at whether the target lies inside the folder, would probably slip through. The production side that classifies the destination still needs a look to be sure it follows the link before deciding the file kind.

I add a "null-link" entry to the links map pointing at the absolute path /dev/null, rather than at a node made by mknod, so the case also covers a target outside "f" and needs no extra node. Since the name does not start with "planted", no ownership change happens. The row expects the same device reason as the direct case, with the default data command. I also extend the OnDisk comment to describe the new link. The test should pin down that the save is refused with that exact message.